Our tests reach the shared database connections, scratch queries and memory tables through the main window: the fixture's `main_` pointer or the global `frmMain`. That ties every data check to the window object even when the test is only about data, such as confirming that login leaves `adqGlobalFree1` closed. We want the tests to reach this shared data the same way the application code does, without going through the main window. The checks themselves and what they assert should stay exactly as they are.

Today the login tests end several cases by asserting that the shared scratch queries are closed again. That happens after the default user logs in without a prompt, after the first matching row logs in, after a cancelled prompt returns -1, and after `GetUserInfo` joins the contacts. Each assertion reads `main_->adqGlobalFree1` or `main_->adqGlobalFree2`. The tests for the address card, the user settings and the postal codes do the same for `ADOConGlobal`, `ADOConAgenda`, `adqAgendaFree1`, `mtSkladPos` and `mtPoznSeznam`. One of them goes through `frmMain` inside a modal callback. Whichever pointer they use, they treat these members as fields of the main window.

The shared data is probably being held apart from the window, so I plan to have every test use a single accessor, `MainData()`, instead of the window pointer. I could keep forwarding references on the main window so the tests compile unchanged. But that would keep the coupling I am trying to remove, and there would be two spellings for the same object. One accessor, used everywhere, also works inside the modal lambdas, where the fixture's `main_` is awkward to capture. The accessor has to hand back the very instance the code under test uses. Otherwise the `Active()` checks would pass against an untouched copy and prove nothing. That point still needs a look.

Beyond this file, the same replacement is needed in the fixture helpers, such as the postal code test's `Global()` and `OpenListOn`, and in every direct use in the other test files. It is worth searching for any remaining `main_->` or `frmMain->` access to these members. The assertions stay as they are. They should keep pinning that login, a cancelled prompt and `GetUserInfo` leave the global scratch queries closed for their next user.